The world map and main menu screens each load the plane's left- and right-facing pictures themselves. Each sizes them from its own constant and hands copies to two hidden labels and to the plane. This duplication can drift: the size a screen picks may not match the plane widget's actual size. I want the plane pictures always loaded at the plane's real size, with both screens behaving identically.

Today WorldMapScreen::loadPictures builds a square QSize from px(kPlaneSize) and loads Picture::PlaneLeft and Picture::PlaneRight at that size. It sets them on the hidden labels Image3 and Image4, then passes them to PlanePicture::setPictures. MainMenuScreen does the same with kMenuPlaneSize. The plane's drawn size therefore depends on a constant each screen keeps, not on the widget. I could share a helper between the two screens, but the plane widget already knows its own size. So I'm moving the loading into PlanePicture, using size() and the two source labels. It still resets shownHeading_ so the next fly step redraws.

The main risk is timing. size() has to be the laid-out size when loadPictures runs, including on pixelRatioChanged, and that needs checking. With the ui/pictures.h include gone from this screen, kPlaneSize may be left unused and should probably go. A test should check that both pixmaps match the plane's size and ratio, that the source labels get the same pixmaps, and that the next flight step shows the correct heading.